A program built on this runtime does not end cleanly when it receives a termination signal: the process should end as if the program had called exit, with exit code 0, including when the signal arrives while the runtime is closing down. Starting the Qt application should also not launch a desktop session bus as a side effect. Lastly, a procedure that is just starting while closing down is under way can still prepare a window after every window has been closed. Such a window should be closed from the start so that close-down finishes without stray windows.

Today StartRuntime creates the QApplication if there is none, records the GUI thread, starts the mailbox and sets up the watcher and busy pointer before running the module initialiser. CloseDownRuntime closes open file dialogs and every window, waits for procedure threads up to CloseDownBound, then resets the busy pointer, the watcher and the application. Nothing handles termination signals, so the default action probably applies and the process ends with a non-zero status. Nothing stops QApplication from starting a session bus. Nothing records that close-down has begun, so a window prepared after CloseEveryWindow survives it.

I will install a termination-signal handler object that ends the program the way exit does. I create it after the busy pointer and before the module initialiser, so initialisation is already covered. I reset it only after the watcher and just before the application, because a signal that arrives late in close-down must still give code 0. I keep the session bus from being launched right before the QApplication is constructed, since only the first construction can be affected. For windows I add a GUI-thread flag and set it true at the very start of CloseDownRuntime. I set it false in StartRuntime so that starting again after a close-down is not treated as closing. The window-preparation code has to read this flag and close the new window at once. That code lies elsewhere and still needs a look.

Tests should pin down four things. A signal during a normal run exits with 0. A signal sent in the middle of close-down also exits with 0. A window prepared by a procedure that starts after close-down begins ends up closed. A second StartRuntime after CloseDownRuntime prepares windows normally again.